The JVM launch arguments are built in a way that only works on Windows. The classpath entries from the config file are always joined with semicolons, and the application path comes straight from a system-info query made inside the JVM setup code. This blocks use on platforms that use a different classpath separator, such as a colon. It also makes the argument building hard to test without a real executable. The launcher should produce a correct classpath and app-path property on each platform.

Today `Jvm::initFromConfigFile` takes only the `CfgFile`. When the config has a ClassPath property, it passes the values through `semicolonListOf`, which hard-codes the Windows separator. It also calls `SysInfo::executablePath()` itself to build `-Dvantorix.app-path=`. Both are platform or environment concerns buried inside argument assembly. I want the caller to supply them. I'll add an `executablePath` and a `classPathSeparator` parameter, use a general `joinValues(*found, classPathSeparator)`, and drop the `SysInfo.h` include. I could instead branch on the platform inside this function. But passing the values in keeps the class free of OS checks and lets a test fix both values.

Every caller of `initFromConfigFile` and the header declaration need updating. Each caller now has to pass the executable path it already knows, plus ';' or ':'. `joinValues` must exist. `semicolonListOf` is probably a special case of it, so its other users still need a look. A test should build a CfgFile with several classpath entries and check the joined `-classpath` value for both separators. It should also check that one entry gives no separator, and that the app-path argument shows exactly the path passed in.